An idle window keeps painting and swapping buffers 60 times a second, even when nothing has changed. That wastes CPU and GPU. The window should paint only on input, a change, or a timer tick, and otherwise sleep until its next timer is due. Timers such as a blinking caret must still show promptly.

Today the OS loop waits only until the next 60 Hz slot, runs the manager and swaps every time. To let an idle window sleep, the loop needs two answers from the timers module. It needs to know whether a timer ticked during a frame, because a tick may have changed what is drawn. It also needs to know how long it may sleep before the next timer is due. The header currently exposes only the clock, its setter and the registry list. So I am declaring a tick counter, bumped in tickIfDue right before the emit, and a next-due query. The query walks the running timers and returns 0 when one is already due and -1 when none runs. A counter is a better fit than a per-frame flag, because a frame can compare it against its own last value and nothing has to be reset. Stopped or null timers must be skipped.

The window loop caps its idle sleep at a tenth of a second. It also repaints on refresh callbacks. Tests should pin down these cases:
- getNextDue counts down under a fake clock (1000, then 600 after 400).
- It returns -1 with no running timer.
- A tick bumps the count and makes that frame paint.